The later-pass network test is loose. It checks only that the counts file was rewritten, not that it holds the right counts. It also does not cover the time file, and it leaves the run settings at their defaults. I want the test to run a dynamic run that includes all links. It should confirm that Bidirect.tmp and GrdTime1.tmp survive untouched and that GrdCount1.tmp matches the extended golden copy exactly, so a wrong rewrite cannot pass.

Right now the test seeds Bidirect.tmp and an old GrdCount1.tmp, then sets EquilibriumIter to 2 and RemainingPasses to 1. After reading the extended network it asserts four things: the run did not stop, Bidirect.tmp is unchanged, no GrdCountO1.tmp exists, and GrdCount1.tmp is no longer "old". That last check passes for any output at all, even an empty or garbled file. The test name says the time files are kept, yet no time file is ever seeded, so that promise goes untested. I'll seed GrdTime1.tmp with its own text and assert it is unchanged afterwards. I'll also set DynamicRun true and LinksInclude to 'A', because without them the time-file path probably isn't exercised at all.

For the counts, I'll compare against the golden GrdCount1.tmp from the "extended" set, the same copies the earlier golden test uses. I'll read that file in binary so line endings don't cause spurious failures. An exact comparison is better than a "not equal to old" check because it pins down the content of the rewrite. I should confirm that the golden file was produced under settings that match these, or the comparison will fail for the wrong reason.